A test harness's JACK MIDI recorder has no way to tell whether anything has been connected to its input port. Tests can't wait for the wiring to take effect or confirm it happened. The recorder should report how many times a port was connected to its input, readable from any thread.

Today JackRecorder::open registers a MIDI input port named "in" and installs a process callback and a shutdown callback before activating the client. Nothing watches port connections. So a test that connects a sender to the recorder cannot distinguish "no connection yet" from "connected but nothing sent", and can only sleep and hope. I'll register a port-connect callback alongside the other callbacks, before jack_activate, and pass the recorder pointer through the callback's user-data argument, as the existing callbacks do. The callback runs on a JACK thread, so it bumps an atomic counter, and a connections() getter reads it from any thread, the same pattern as serverLost().

The callback receives two port ids and a connect flag. I count only connects, not disconnects. I count one only when either end resolves through jack_port_by_id to our port_, since the callback fires for every connection on the server. No callback can arrive with port_ null if registration failed, since open then bails out before jack_activate. The counter is cumulative, not a live count. A test should connect a source to "in" and see connections() rise. It should also check that unrelated connections elsewhere leave the count unchanged.